Clicking the settings buttons (Update, Default and the others wired in SetUpLink) should run the handler on the settings object they were connected to. Today the handler looks up the form's current settings member only when the click runs, so it can act on a different or missing object.

In SetUpLink, the wire helper connects each named QPushButton to a lambda that calls RunHandler. The inner lambda captures this and only reads FSettings when RunHandler finally runs it. Because of that, the target object is whatever FSettings holds at that moment, not the one present when the button was wired. If FSettings is replaced or cleared later, a click could call the handler on the wrong object or through a null pointer. RunHandler may also defer the call, which would widen that gap.

My fix is to read FSettings once inside wire, store it in a local, and capture that pointer in both lambdas. The outer lambda still needs this for RunHandler, but the inner one no longer needs it. One edge case is FSettings being null when SetUpLink runs, since the buttons would then stay bound to null. Probably the call to wire comes after FSettings is set up, but I need to check that. I also need to check who owns the settings object and whether it can be destroyed before the form, because a captured raw pointer would then dangle. A test should wire the buttons, change FSettings, click btnUpdate, and assert that btnUpdateClick ran on the original object.